The decoration settings still use the old field names (MainString, MojiSize, SpGroup, ColorData, and so on) and keep every style as a displayed text string. The About/title fragment that writes "Glimtex" needs to build its settings with typed styles and readable field names, matching the rest of the code. It should still render the same bold, italic, red-to-blue gradient lens title.

Right now TitleFragment fills a DecorationSettings with the old style names. It sets SpGroup to {1, 1, 0, 0} to turn on what are probably bold and italic. ColorStyle, StringShape, BackStyle and LinkStyle are set as strings from StyleTexts. The result is then read back through MainHTML(). The settings struct is moving to typed enums: ColorStyle, SizeShape, Background and LinkStyle, plus an Emphasis with named flags. The generator now exposes Fragment(), so this file no longer compiles against it and has to follow. I'm only carrying the title over, not redesigning it. The size stays 7, the colours stay 230,0,40 and 40,60,255, bold and italic are set, and background and link are None. The face stays a plain string, kNoFace, which now comes from StyleNames. Setting emphasis by name is clearer than a positional array, where a wrong index would silently emphasise the wrong thing.

The include switches from StyleTexts to StyleNames. A check worth having is that the fragment comes out unchanged after the rename. That means the same gradient lens markup with bold and italic applied. Probably a snapshot comparison against the current output is the simplest way to pin that down.